The serial reader thread never really sleeps. Each pass checks for its stop request, which costs about a millisecond when none is waiting, and then tries a read. An idle port therefore wakes the thread roughly every millisecond. The reader should instead block until bytes arrive or its stop request is posted, while still picking up data promptly. To do that, the platform layer needs a working MsgWaitForMultipleObjects that can wait on serial ports as well as the thread's posted messages. Its behaviour needs tests of its own.

Right now `p_reader` loops on `get_thread_status(1, XSERIAL_STOP_READER, ...)` and then `read`. When the read returns fewer than one byte, it simply continues. The only pacing is the roughly 1 ms pause inside the stop poll, so an idle reader burns wakeups, and a device that went away is held to that same pace. Sleeping longer between passes would add latency to incoming bytes. Waiting on the port alone would not notice the stop request, which arrives as a posted thread message. What I need is to wait on the device and the message queue together. That is exactly what MsgWaitForMultipleObjects does, so I am adding it to the platform layer and letting a `Port` expose its fd as a wait object. The port then counts as signalled while received bytes are waiting.

The edge cases matter for both the reader and the primitive. A hung-up line stays ready but reads nothing. A posted message other than the stop request keeps the wait returning at once. An unusable handle gives WAIT_FAILED. In all three cases the reader must fall back to the paced stop poll so it never spins. The wait must be level-triggered on the fd, so that once the byte is read the port stops counting as signalled. A message already in the queue has to return immediately until it is removed. The header comment for WaitForSingleObject should also mention ports.

The test should pin the sequence end to end. With nothing sent, a short wait times out. After `line_.send`, the wait returns WAIT_OBJECT_0. After reading the byte, a message posted from another thread, which needs `<thread>`, returns WAIT_OBJECT_0 + 1. With count 0, a pending message returns WAIT_OBJECT_0 until PeekMessageA removes it, and after that the wait times out. A bogus handle gives WAIT_FAILED.